Opening the USB HID UPS driver can freeze the caller. The search for a UPS reads and parses the descriptor of every hidraw node (keyboards, mice, any gadget) on the calling thread with no time limit, so one misbehaving device can stall polling. Also, whenever a device call has overrun its deadline, each reopen starts a fresh worker, so a hung device can leave one more stuck thread behind on every poll. The search should be bounded in time like the other device calls. At most one late call per driver should ever be outstanding. Until it ends, the driver should report no UPS.

Today `open()` calls `hid::findUps` directly, so the descriptor reads for every hidraw node happen on the monitor's own thread. `readStatus` and `switchOff` already go through a `DeadlineWorker` with `kDeadline` (800 ms), but the search does not. The driver holds its worker through a `unique_ptr`. When `open()` finds the old worker still busy with a late call, it simply makes a new one. The abandoned worker's thread lives on until its stuck call returns. If a device keeps hanging, every reopen adds another such thread.

I'll make the worker a plain member so that there is exactly one per driver, and run the search on it with its own, shorter `kScanDeadline` of 500 ms. Before searching, `open()` waits briefly (`kSettleWait`, 100 ms) for the worker to go idle. If a late call is still running, it logs that and returns false rather than spawning anything. The kernel ends a stalled control transfer within seconds, so the cost is a short stretch with no UPS. That beats an unbounded pile of threads. The worker needs a `waitIdle` with a timeout; I still need to check whether `DeadlineWorker` offers one, and add it if not. The search result has to outlive a missed deadline, because the lambda may finish after `open()` has returned. So the found UPS and the failure text go into a shared struct captured by value, and the UPS is held as a `shared_ptr`, matching how `ups_` is shared today.

This only helps if the driver object itself persists. The auto driver currently builds a new HID driver on each `open()`, which would again mean a fresh worker per poll. It has to keep one HID driver and one NUT driver for its lifetime and point `active_` at whichever opened. The NUT side should follow the same single-worker rule.

Tests should pin down several cases. A search that hangs makes `open()` return false within roughly the scan deadline. A second `open()` while that call is still running returns false after the settle wait and starts no new search. Once the late call ends, a later `open()` searches again and succeeds. A status query that times out likewise blocks reopening until it finishes.